Cloning a window brick gives a copy with its own working control, but the test never checks that the clone answers its methods. For window-kind bricks, calling "getText" on the clone should succeed and return the original's text, so scripts can use clones like originals.

The test ACloneOfEveryKindHasAWorkingControlOfItsOwn checks several things about each clone's control: item count, id (65535 for kBrickStatic, otherwise c.id + 1), and rect width. It then calls showBrick(0) on the clone and checks that the copy is not visible while the original still is. The comment says the clone "answers its methods", but nothing actually calls a method on the clone. A clone whose method table is missing or still bound to the original would pass this test unnoticed. I want to close that gap by calling a method directly on the clone.

Not every brick kind has text, so I only do this when the clone dynamic_casts to ScadaBrick_WndKind. In that case call(clone.get(), "getText", &got) must return 1, and text(got) must equal original.text(). That shows the method works on the clone and reads the copied state. Comparing with original.text(), not a fixed string, keeps the check valid for every kind in the loop. The show/visibility assertions stay as they are. The list tests are being extended in the same pass, but they cover different behaviour.